Today every open-play game on a relay runs on whatever level each client happens to have locally. The server has no way to say "play on this map", so players on the same server cannot share a chosen level. An operator should be able to start the server with a level file, a level.bmp, and have every client that supports open play receive it and play on it. Clients of the basic protocol should keep playing on their own levels as before. A bad or oversized file should stop the server at startup with a clear message, not reach clients.

Right now the server's main accepts --port, --announce-port, --announce-to, --bind, --register, --lock-step, --help and --version. Any other option goes to the "unknown option" path, which prints usage and exits with 2. ServerOptions has no place for a level. The relay, the protocol header and the client are gaining a "V" message that carries a checksum, a length and the raw file bytes. In this file I need to accept a --level FILE option, read the file, and put its bytes in options.level_file. The Relay constructor probably gets the bytes from there and builds the message once.

I want to validate the file at startup rather than leaving it to each client. The client already refuses a level whose checksum does not match or that it cannot decode. If the operator passed a broken or huge file, every open-play client would drop the connection, and the operator would only learn about it from players. So I read the file in binary through ifstream and istreambuf_iterator. A read failure is reported as "cannot be read". I then compare the size against kMaxLevelFileBytes from the open-play header, because that is the bound the client's TakeBlock enforces. If it is over, the error names the actual size and the limit. Finally I run the bytes through the game's own DecodeBmp on a span, so the server and the client judge the file with the same reader. On top of a successful decode, I also reject an image whose width or height is below 1.

I do the check in a small helper in this file that returns a bool and fills an error string. The caller then prints "krelServer: --level PATH: error" and returns 2, which matches how the other bad arguments exit. Building the "V" message here instead would leak protocol details into main, and the relay constructor is already doing that job.

The option has to be added in two places: the allow-list of options that take a value, and the dispatch chain that fills options. Otherwise it would hit the unknown-option branch. The usage text gains the flag on the synopsis line and a short description, including the default of each client playing on its own. That needs new includes: fstream, iterator, span, the bmp header and the open_play header. If --level is given twice, the later file simply replaces the earlier one in options.level_file.

For tests, the client side already checks that a non-bitmap and a wrong checksum are refused, and that a good file is kept under the cache folder. For the server I would pin down four cases: a missing path exits with 2, an oversized file exits with 2, a non-BMP exits with 2, and a valid BMP reaches the relay as the "V" message that open-play clients receive.